Every generated extension compiles its own full copy of the service-search logic: starting a search, stopping the previous one, numbering searches, rolling back when the start fails, logging start and stop, and quiet stopping. None of this depends on the service, but it is all inside the class template that each extension instantiates, so the same code is repeated once per service. It bloats the build and makes a fix to the search hand-over a change to a template that every extension rebuilds. I want that logic written once. The behaviour extensions see must not change.

Today Extension_service_callback<P> holds everything about the search. start_find_service numbers a new search under proxy_mutex, builds a std::function that calls on_found_service with that number, and asks Proxy_impl<Service> to start the search. It then traces Find_service_start, swaps the new handle into find_service_handle under search_mutex, and stops and waits for the previous strand. If anything throws, it stops the accepted strand quietly and, if the new handle was never installed, makes the previous search current again. stop_find_service traces Find_service_stop and stops the current strand. stop_search does the same without logging, for the derived destructor. The destructor releases the handle and then the proxy.

Of all this, only three things depend on the service: the service id literal, the Proxy_impl<Service>::start_find_service function, and the callback that reaches on_found_service. The numbering, both mutexes, the handle, the rollback and the strand handling are the same for every service. That is why I am moving them into a non-template base, Search_bookkeeping, which the template inherits publicly. start_find_service then becomes a single call to start_search. It passes the instance, the service id literal, a pointer to Proxy_impl<Service>::start_find_service, a static noexcept trampoline named found, and this as an opaque owner. Stopping becomes stop_search_logged with the service id. The destructor calls release_search and then resets the proxy, so the order stays handle first, then proxy.

I could have kept a std::function handler and passed a lambda, but a plain function pointer with a void* owner keeps the base free of any service type. Going through a void* is safe here because found only ever gets back the this that start_find_service passed in. The base can only accept the start function if its signature does not depend on Service. That probably means Handle_type and the Handles vector are the same for all services; I need to check that where Handles is declared before I rely on it. If they differ, the base needs a type-erased handle.

on_found_service stays in the template because it builds P. It still locks proxy_mutex, which now has to live in the base, where it is reachable from the derived class. It also replaces its direct comparison with current_search by is_current(search), which must be read under that same mutex. stop_search leaves this class, so derived extensions that call it from their destructors must find it in the base under the same name, with the same quiet, no-logging behaviour. The protected find_service_handle member is gone too. Any generated code that touches it needs a look, and probably the generator templates as well.

The edge cases have to behave exactly as before. A handler of a replaced search that is still running or queued must leave the proxy alone. A start that the host rejects must leave the previous search current. A start that is accepted but fails afterwards must stop the new strand before the rollback. Stopping when no search exists must return quietly without logging. The host may report a list immediately, so the new number must become current before the host start call.

Tests should cover these cases. Two searches in a row: a late handler of the first must not replace the proxy set by the second. A throwing start: the earlier search's results are still accepted afterwards. stop_find_service with no search: no trace is emitted. A stopped search: later handler calls are not delivered. Destruction: the handle is released before the proxy.